A double click over one of the side panels is sometimes missed. When the two presses arrive while the application is busy with a slow step, the second press is handled as an ordinary press and no double click reaches the interface. The GUI input test does not catch this, because it double-clicks only over the canvas. It also paces itself with fixed sleeps and a start-up log line, so on a slow machine it can run ahead of the application. I want double clicks over panels to work reliably, with a test that proves it and that waits until the application has actually handled each input.

Right now the Xvfb scenario finds the window and polls the log for "Tessaro Studio: started". It reads the geometry and then drives xdotool with a fixed 0.3 second pause after every action. It double-clicks once, at 400,300 over the canvas. At the end it sends the window-manager delete and answers the close question inline: it parses "question box open ... at X,Y scale S" and clicks a computed offset. Nothing in it touches a panel, and nothing knows whether the application has actually caught up with the input.

The missed double click comes from the event loop. MacCreateLoop drains every queued SDL event before the next macTick. If two left presses sit in the queue behind a slow frame, both reach dispatch with no step between them. The double-click clock then reads zero and the second press is treated as a new press. The fix there is to run a tick before the second left button-down in the same drain. Pacing is a separate problem. A fixed sleep is a guess, so I am adding settled notes. With TESSARO_TEST_SETTLE set, settleNoteInput marks input from macHandleEvent and settleNoteFrame runs at the end of drawFrame. "Tessaro Studio: settled <n>" is logged once input has been quiet for a moment, a couple of frames have drawn, and no redraw, split, zoom or unfinished stroke is left. A stroke held open by a pressed button does not block settling, so the scenario can wait in the middle of a drag.

In the scenario, the per-action sleeps give way to shared helpers, ts_start and ts_do. These probably wait on the settled counter, and ts_start probably sets wid, WIDTH and HEIGHT, since the script uses them right after. The close-question handling moves into tests/support/answer-close-question.sh, called with the window id and button 1 ("don't save"), so other scenarios can share it.

To find a panel I don't want to hard-code coordinates, because the layout can change. The first settled note writes one "window i x0 y0 x1 y1" line per shown window into the input trace, using the scale and the rolled-up caption height. The script uses awk to pick the first rectangle whose left edge lies right of half the window width and which is more than 100 wide and more than 100 tall. It takes that rectangle's centre and echoes it as PANEL=x,y. A sliver or a rolled panel must not be chosen, which is what the size bounds are for. In the awk, the id is the third field, because trace notes carry a "#" and "window" prefix.

On the C++ side, the test parses PANEL= from the output. It checks that the point lies strictly inside some window note and lies right of W/2. That way a broken awk pick fails loudly instead of silently clicking the canvas.

The assertions that matter pin down the bug. There must be a 513 at the panel point, then a 515 at the same point after it. There must be no second 513 at that point after the first one, which would mean the second press went through as a press. The canvas double click check stays as it is, and so do the wheel checks at 400,300 (523 and 524) and the corner-drag checks. The header comment should mention double clicks over both the canvas and a panel.